After a card accepts a PIN, we treat its stale "final try" flag as all tries restored, but that memory sits apart from the memory of refused PINs and is keyed to a bare insertion number. When NSS is opened again and numbers insertions afresh, the acceptance is lost and the user is warned of a last try that isn't real. Both memories should follow the same card and insertion.

At present, pinStateOf downgrades FinalTry to Ok only if a process-wide AcceptedTokens map holds the token with exactly the current PK11_GetSlotSeries value. That map knows nothing of renumbering. RefusedPins already tracks each token's current insertion through current(), and the test expects it to carry a card across renumbered(), probably by letting the first count after the renumbering claim the entry. The two stores also disagree on what success does: signWithCertificate calls forget(token) and then records acceptance elsewhere. I'd rather put an accepted flag on the RefusedPins Token entry than teach AcceptedTokens about renumbering, so one place decides what "the same insertion" means.

current() must clear the flag along with the pins when the insertion changes. remember() clears it because a refusal makes the flag believable again. A new blocked() clears it on SEC_ERROR_LOCKED_PASSWORD, and accepted() wipes the refused pins and sets it. lastAccepted() must not create an entry for an unknown token, so it checks tokens_ first. AcceptedTokens and its calls in the signing path then go. The test should cover a refused PIN being forgotten and wiped on acceptance, acceptance surviving renumbered() for the first count, another insertion not inheriting it, remember and blocked resetting it, and an unknown token reporting false.